Two problems with PostGIS sources. First, a document that names a quoted table containing a dot, such as north."bio.dot", is refused outright. The message says names with commas or dots are not supported, so users cannot map a table that legitimately has such a name. Worse, the GDAL name parsing underneath would read some other table, such as dot in a schema bio. Second, a database server that stops answering hangs a load, a lazy read or a key-column read indefinitely. Both should work properly. A dotted name should read exactly that table, whole, lazily and for keys. A stalled server should end the read within a configurable wait (TOLVANE_PG_TIMEOUT), with one line naming the source, the table and the wait.

Today a dotted, quoted table name in a document is rejected before anything is read. The existing test pins that down: it expects exit status 1 and a single line reporting "names with commas, dots". That rejection exists only because GDAL would split north."bio.dot" and open bio.dot instead. The refusal is a workaround for GDAL's name parsing, not something users want. So I want the source to open exactly the tables the document names, under the names the workspace gives them, over a single connection. I would probably do this with a dataset of my own that wraps the real connection, instead of passing a table list to GDAL and trusting its parser.

I also have to rename layers. GDAL names a layer opened with its shape column "table(column)", and the workspace looks tables up by plain name, for example FindTable("bio.dot"). A thin OGRLayer wrapper that forwards everything and reports the workspace's name seems cleaner than teaching every lookup about GDAL's naming.

The hang has a plain cause. Nothing bounds how long libpq waits, and a SIGSTOPped server still has its connections kept alive by the kernel, so TCP never fails. I want a watch tied to each connection, with a wait limit read from TOLVANE_PG_TIMEOUT. It should cover connecting, every read path and the ROLLBACK sent on close, because closing a connection to a frozen server can hang too. The read entry points each need the watch around them: the key reader's ReadTables, the lazy dataset's column, row and shape reads, and the row count taken during a whole load. The failure while counting must become a DataError that names the file and the first mention, and it should be scrubbed of secrets when it comes from a database. The message has to stay on one line and include "the server sent nothing for 2 s" or whatever the configured wait is.

The decoy table is the key edge case for names. Creating schema bio with table dot, holding one row with OBJECTID 99, means that if GDAL's split ever leaks back in, the wrong ids show up instead of an open failure. The test should check Oids equal 1, 2, 3 both whole and lazy. It should check that a lazily read "name" value matches the source row for OBJECTID 2. It should also check that the workspace holds only the 12 tables the document names, each once, so nothing else in the database is listed or read. The key reader needs the same care: given "\"bio.dot\"" and "biofile", TableNames must come back unquoted as bio.dot and biofile, and Read must return ids 1, 2, 3. A cleanup object should drop the tables and the schema even when an assertion fails.

For the timeout test I need a way to freeze the server. I plan to add Pause and Resume to PgServer. They read the postmaster's pid from postmaster.pid, find its children through /proc stat parents, and send SIGSTOP or SIGCONT to all of them, since stopping only the postmaster would leave backends answering. When parsing stat I read after the last closing parenthesis, because comm can contain blanks.

The test then covers three cases with TOLVANE_PG_TIMEOUT set to 2. In a whole load, the server is paused from the first progress callback, after counting. In a lazy read, it is paused after the open, just before ReadColumn. For key columns, it is paused after OpenPostgres. Each case must throw a host::Error naming PG:host=127.0.0.1, the table and the wait, with no newline, and must finish well under 30 seconds. Resume must run after every case, including failing ones, or the later tests would hang.